The scenery scan only guards against links that loop back into the folder chain currently being walked. When several links lead to the same folder, for example two links in each folder pointing to the next, that folder is walked once per path. The number of paths can double at every level, so the scan can take exponentially long and read the same facility files repeatedly. Each folder should be walked at most once per run, however it is reached.

Today `scan_scenery_folder` gets the folder's identity and checks it against `ScanState::open_folders`. That vector holds only the ancestors being walked. The identity is pushed after the listing opens and popped when the folder finishes. This stops cycles, but once a folder is popped its identity is forgotten. A second link reaching it from a sibling branch walks it again. With two links per level, the walks double at each depth. The fix is to remember every folder walked in the run, not just the open ones. I replace the vector with an `unordered_set` of `FolderIdentity`. That needs a hash for the type, so I add `FolderIdentityHash` next to it in the platform header. A single insert then does both jobs: it checks whether the folder was seen and records it. The push, the pop and the `<algorithm>` include are no longer needed.

A few edge cases. The first way in, in listing order, is the one that counts, and the header comment should say so. Because the insert now happens before the listing opens, a folder whose listing fails is still marked as walked. A later link to it is then skipped, which seems acceptable. A folder whose identity cannot be read is still walked every time, as before. Tests should build a chain of folders with two links per level and check that each facility file is read exactly once. They should also check that a link back into an ancestor still terminates.